When conditions must match whole fields and fields are read plainly (not quoted), every line of every block is split and checked field by field, even though most lines hold no condition at all. That makes whole-field selection far slower than matching anywhere in the line. Whole-field matching of unquoted data should run at about the speed of ordinary matching, with exactly the same lines selected as today. That includes folded comparisons, where a full-width comma may fold to an ordinary one, and multi-byte encodings. Quoted fields can keep working as they do now.

Today the matcher builds no literal finder when `wholeFields_` is set: the constructor returns early with "no finder", and `LineSelector::select` takes the whole-field route for every line. The rows and field patterns are already keyed. What is missing is a cheap way to skip the lines that cannot match. When fields are read plainly, a field's text is a run of the line's characters, and of its folded copy's too. So a whole-field match is always an occurrence somewhere in the line. Quoted reading breaks that ("a""b", "a"b), so I keep the finder off only when `wholeFields_ && quoted_`.

The block can be read in two ways. When the finder reads the block itself, I can decide each hit on the spot. It must start at the line's start or just after a ',' and end at the line's end or just before one. Its literal must contain no comma, because a plain field never does. I record the comma in `endsWhole_` as an added bit 2 and keep bit 1 for "ends whole", so `ends_whole` masks with `& 1` and `can_be_field` checks `< 2`. When the finder reads a copy (folded, or the Windows spelling in UTF-8), a byte ',' there may come from a full-width comma. Bounds checked in the copy would then be wrong. In that case I only collect the lines that hold any hit and run `decide_by_fields` on each of them.

Collecting needs those lines in the original block. For a folded copy, `append_folded` gains optional `FoldShift` output, and `original_offset` maps a line's start back to the original. `append_block_copy` returns whether shifts apply. For the Windows spelling the answer is no: a copy line then stands for the block's line with the same number. In collect mode the scan must not decide a line early and must not count rows, because fields decide both. `countRows` and the early-decision test exclude `collectSeen`, and `finish_line` only pushes candidate lines.

Tests should check that a condition matching inside a field is rejected in both paths, and that first, last and only fields are accepted. A condition containing a comma must never match. A folded run where a full-width comma separates or sits inside a field should give the same selection as before, and so should UTF-8 multi-byte text. Quoted mode must be unchanged.